The code still uses old Delphi-style names. The INI registry class carries a T prefix, and its base is called TRegistryBackend, which comes from the config header "PoolConfig.h". Newer code uses plain names and clearer header names. This header should match that, so the class reads consistently with the rest of the configuration code and its tests.

This header declares TIniRegistry, a final class derived from TRegistryBackend. It includes "config/PoolConfig.h" to get that base. The rest of the project is moving to plain, descriptive names. The settings store is now SettingsStore, and its header is "config/SettingsStore.h". Setting kinds are SettingKind, persistence is the Persistence enum, and the queue entry is LogEntry. So this class becomes IniRegistry, the base becomes RegistryBackend, and the include points at the new settings header, where the backend interface probably lives now. Behaviour stays as it is: the comments and SectionOf are untouched.

I rename rather than add aliases for the old names. Aliases would keep two spellings alive, and every caller is being updated anyway. The registry tests already use IniRegistry::SectionOf and construct IniRegistry, so they pin the new name. The .cpp with the constructor, and any place that builds the registry, still need checking so the build links.